Reading `ax.C` on an axes quietly resolves to the Children property, even though many other axes properties also start with "C". It should fail as an ambiguous property name, as any other ambiguous abbreviation does, so users do not get a misleading value.

`Graphics::namesChildren` treats a written name as Children in two cases. The first is when it spells "Children" in any letter case. The second is when it is a shorter prefix of "Children" and `matchName` over the class's properties is not `unique()`. That second test is the bug. "Not unique" is true both when nothing else matches and when several properties match. So `C`, which matches lots of axes properties, falls through to Children instead of being reported as ambiguous. The same wrong result happens when the prefix is exactly the name of another property.

I'll look at the `NameMatch` result directly. A prefix names Children only when no property matches exactly and `prefixed` is empty, meaning no other property begins with it. The header comment should say "begins with or is named by". `Chil` must still resolve to Children, so `ax.Chil = []` keeps giving the read-only error. A new test should check that `ax.C` fails with `vxhost:AmbiguousProperty`.